Pictures today can only be read from resource folders unpacked onto the disk. The resources are now also unpacked into memory, and pictures should be taken from there first, falling back to the disk. The same size limit and damage checks must apply either way, and errors must still name the file.

Larger-scale art for big screens is also decoded in full at start, even when no size needs it. It should be read and checked at start but decoded only when first drawn at a size that needs it. Such art should also be attachable to pictures the game builds itself at 1x, which have no 1x file.

Right now `ReadResourceFile` always finds the file on disk with `FindFileIgnoringCase`, reads it whole under the given limit, and runs `CheckResource` on the bytes. `PictureFiles::Load` goes through a private `DecodePicture` helper that reads, checks and hands the bytes to `IMG_Load_RW` in one step. The disk is the only source, and reading is tied to decoding, so nothing can be checked now and decoded later.

For the in-memory source I give `ReadResourceFile` an optional `const ResourceFiles*`, defaulting to nullptr so existing callers keep the disk-only behaviour. When the set holds the file, its bytes are used as they are. They need their own size check against `limit`, since `ReadWholeFile` is skipped. It raises `kErrFileRead` with the size and the limit in the text. Both paths then go through the same `CheckResource`, so a damaged file in memory is refused just as one on disk is. The path in the messages is the name as given when the file comes from memory, and the case-matched disk path otherwise. `PictureFiles` gets a `files` pointer and passes it along. It also gets `Has`, which looks in memory and then on disk, so callers can ask whether an optional larger file exists before reading it.

For decoding later, I split `Load` into `Read`, which returns checked bytes, and a static `Decode`, which turns bytes into a `Surface` and names the file on failure. I considered keeping `Load` and decoding everything up front, but that pays the full PNG decode for scales the screen never reaches. Deferring means `Display::LoadLargerArt` can read and check a larger file at start and keep its bytes in the `Picture`. A decode failure at draw time raises with the label "Error in function CreateSurfaceFromFile() ". Getting the size without decoding needs the PNG header: a small reader takes width and height from the IHDR chunk and rejects zero or over-large values. This is safe to rely on only because `CheckResource` has already passed the file. `LoadLargerArt` must not require the 1x file, because some pictures are built by the game at 1x. `BitmapFont` needs a matching wrapper that rethrows with its font label.

The display class also gains two flags: whether a frame has been presented since the display opened, and whether full screen is to be asked for after the first frame. Their use in the source still needs a look when I wire it up.

Tests should pin down several things. Files in memory win over the disk. Held bytes over the limit raise `kErrFileRead`. Damaged files from either source raise `kErrDamagedFile`, with a description that names the path and the reason. Larger-scale art is checked at start but decoded only on demand. A test PNG writer with correct checksums, plus a way to replace the IDAT data, lets a test produce a file that passes the structure check but fails when decoded. That shows what fails at start and what fails only on first draw.